When I type a call in the logging window, the prior-contacts table under the log is drawn exactly like the main log. Rows alternate between the even-row colour and the button face. The header marks the sort column. Rows on the selected band turn lime. None of this tells me which earlier QSO matters for the call I am entering. The prior-contacts table should use its own colours instead. The earlier QSO with the same call on the band I am on should show in the "call found" colour. Other earlier contacts with a call should show yellow. That way a dupe on this band stands out at a glance while I log.

Today one model class draws both the main log and the prior-contacts grid through cellBackground. For the header row it uses the sort colour on the sorted column and silver elsewhere. For body rows it alternates clevenrow and clBtnFace, then overlays the debug marker colours. It then switches to the selected-row colour for the selected row, and to lime for rows on the selected band. The prior grid only differs in which SharedState member holds its selected row. So the one thing that matters there, whether a row is the same call on the entry's band, has no colour of its own.

The model has no access to the entry panel, and it should not reach into it. I plan to give it an optional std::function that returns the entry's trimmed call and band. When that function is set, the model switches to prior rules. The main window sets it only on the prior model and reads entry_->fields().call and entry_->band() at paint time, so the colours track typing without any extra signals. An empty function keeps the main log's drawing exactly as it is. A subclass or a flag was the other option, but it would still need the same data source. Setting the rules calls refresh so that any open view repaints.

Under prior rules the header is always silver, because sorting means nothing there. A body row starts on clevenrow for even rows and white for odd rows. If the call is not empty and the row has the same call and band, the row takes Clcallfound. Any other row with a call turns yellow. A row with no call, such as the trailing empty row, falls back to the D/F/W markers: maroon, yellow or aqua. The selected row still wins over everything. An empty entry call must never match empty rows, which is why the call is checked for emptiness.

A test should type a call that was already logged on 20. The prior table's first row should then carry Clcallfound. After switching to 40 and typing the call again, that row should be the yellow 0xFFFF00. Clear entry should empty the prior grid back to its single row.